The .sty file association writes the program path exactly as the running program reports it. That path can contain links or "." and ".." steps. The desktop entry should instead name the real program file. Also, when the association fails, the caller cannot find out which file could not be written, so it cannot report that to the user.

Right now AssociateStyleExtension passes QCoreApplication::applicationFilePath() straight into RegisterFileAssociation. The desktop entry's Exec line therefore gets whatever path the program was started through. That is fragile if the program was reached through a symlink or a relative-looking path. I want one resolved path, so I'll give it its own function that tests can call too. It uses QFileInfo::canonicalFilePath, and because that returns empty when the file can't be resolved, it falls back to absoluteFilePath so the path is never empty. The app test should expect the Exec line built from that path, not the raw application path.

For failure reporting, RegisterFileAssociation gains an optional failedFile out-parameter. It is filled with the package or desktop-entry path that failed, and left empty for a refused extension. AssociateStyleExtension just passes it through. Both default to nullptr, so existing callers keep compiling. A test should check each failure case and the exact path it reports.